The help window tests are out of step with the project's layout and naming. The Qt-specific helpers for pictures and text conversion now belong with the application layer, not the platform layer. The scripted test double that stands in for the user is still called "prompts", though it answers both message boxes and file choosers, and "prompts.dialogs" reads oddly. The help window tests should use the new locations and a name that says what the double does, so they build against the reorganised tree and read the same way as the other window tests.

Right now the help window test includes "platform/picture_file.h" and "platform/qt_text.h". It builds sessions through WindowSession, whose scripted double is a ScriptedPrompts member called prompts. Each check reads s.prompts.boxes: the author box count after choosing mnuauthor while help is open, the empty-box checks after a tutorial loads, and the two "Show Tutorial Failed." texts for a missing and an undecodable picture. theShippedTutorialsLoadAndDiffer builds its own ScriptedPrompts and hands it to MainForm directly.

The reorganisation moves those two Qt-bound headers under app/, since they depend on Qt and the platform layer should not. It also renames the double to ScriptedDialogs, held in a member called dialogs, because it records message boxes and also scripts file-chooser answers through WillChoose. This file has to follow, or it stops compiling. The session helper already switches to dialogs, and the main form, desktop and tutorial-picture code make the same rename. I'm keeping to the rename here. A forwarding alias or a second member named prompts would keep old call sites building, but it would leave two names for one thing. The desktop tests already show why the old name is confusing: "s.prompts.dialogs" becomes "s.dialogs.dialogs", which is at least honest about what it holds.

I also want "platform/file_error.h" included directly. The old platform picture header probably brought it in as a side effect, and after the move that is no longer certain. This file probably uses the file-error wording for the "Could not read … No such file or directory." messages, or depends on something declared there. It should name that dependency itself. I need to check which symbol it actually uses, so the include is there for a reason and not by habit.

The behaviour under test does not change. The expected box texts, the style value 16, the "\r\n" separator, the temp/help folder path, the 761 by 625 picture size, and the jpeg format check all stay exactly as they are. So the useful check is that the whole suite still passes with the same assertions. In particular, the missing-file and undecodable-file cases must still report once per click with the file and the reason, and shown tutorials must leave dialogs.boxes empty. I'll search for any remaining use of prompts or the platform/ paths for these two headers across the tests, so nothing keeps the old names.